After "Apply settings" on the Settings or SpamAssassin page, the only confirmation is the status line. That line sits on another page, so the user who pressed Apply sees nothing happen. The page where Apply was pressed should show "Settings have been saved and applied." beside its heading. The note should clear the next time the page is shown and the next time Apply is pressed.

At present ApplyNow saves, restarts the monitor and reports "Settings have been saved and applied." only through CurrentDisplay().ShowStatusLine. Both settings pages have a top panel with a heading and nothing else on its right side. I plan to put an elided label, TElidedLabel, on each of the two top panels and keep them in an AppliedNotes array. Each label uses the heading font, is aligned right and anchored to the top-right edge, so it follows the window width. A single ShowApplied helper sets the same text on both labels. Writing both is simpler than tracking which page pressed Apply, and only one page is visible at a time anyway.

ShowSettingsInControls clears the text, so a stale note does not survive the next show. dxButton1Click also clears it before deferring the apply. A failed apply, such as an empty directory or an exception, then leaves the label empty. Tests should check the text on the page where Apply was pressed, that the label is not hidden, that it stays empty after a failed apply, and that both labels are empty after a re-show.